The comment on the stall watcher describes the kernel's real-time throttling, but it never says that a runtime of -1 turns throttling off. It also says only that ownership of a stall is judged from the program's real-time threads. It should point to where that judging happens (NeighbourWatch) and say that it is measured against the kernel's runtime (tests/live_audio/take_judge.h). That way a reader can follow the reasoning to the code.

The header comment explains that the watcher cannot tell the kernel's real-time throttling apart from other holds. It explains throttling with the 950 ms of a second it gives for here. Then it says whether a stall is the program's is judged from what the program's own real-time threads ran on that processor, "below". The take judge in tests/live_audio/take_judge.h now states that a runtime of -1 (or the whole period) turns throttling off. Where throttling is off, no stall is charged to the program by that limit; where it is on, the judge compares the threads' runtime against the kernel's runtime. This comment should agree with that.

I'll add the -1 case in the parenthesis next to the 950 ms figure. I'll name NeighbourWatch as the place the per-processor runs are gathered, and point to tests/live_audio/take_judge.h for the comparison against the kernel's runtime. I won't restate the judge's budget rules here: the judge's own comment owns those, and copying them would only let the two drift apart. The rest of the comment, about RealTime() and Why() when the system refuses priority, stays as it is. This is a comment-only change, so no test is needed.